When an Art-Net output write fails, the app logs, stops the monitor and is supposed to retry start-up. But the output timer keeps failing every tick, and each failure restarts the start-up retry timer, so the retry never actually fires. Failing ticks should leave a pending retry alone.

Right now a failed write in ArtNetRoom::Tick queues a handler on the window. That handler logs "no KORVAL widget found", stops Timer1 and calls StartUpTimer->start(). In the test the output timer keeps running after the first failure, and each further failing tick runs the same handler. QTimer::start() on a timer that is already active starts its period over. The comment I'm writing puts the failing ticks at every 40 ms, which is probably shorter than the retry interval, so the retry keeps getting pushed back and never comes due. The fix is to call start() only when StartUpTimer is not already active. I won't stop the output timer from logging, because the existing test expects every failing tick to log again.

The test already runs two more ticks and checks that the log count reaches 3. Before those ticks I'll attach a QPropertyNotifier to StartUpTimer's bindableActive() and count how often it fires, then check the count is zero. I need to confirm that a restart of an active timer really triggers that notifier. If it doesn't, the assertion proves nothing.